StripLookup reads the strip list from a process-wide static on ChannelStripManager. Each lookup should instead work against a strip manager it is given, like the mic-check and notebook tables. That would let several managers coexist, and tests could supply their own strip lists.

Today build() and find() both call the static ChannelStripManager::channelStripControllers(). find() rebuilds the csID-to-position map when it has never been built or when builtFor_ no longer matches the list size. Because the list comes from a global, a test cannot hand the lookup its own strips. The models around it, MicCheckTableModel and the timecode helper, are being moved to take a ChannelStripManager reference, and StripLookup should follow. So both methods will read strips_.controllers() from a manager held by reference. That member, and a constructor that takes the manager, probably belong in the header, and every place that creates a StripLookup needs a manager to pass in.

I am keeping a reference rather than a pointer, as MicCheckTableModel does. The manager has to outlive the lookup, which callers will need to confirm. Nothing else about the lookup changes. A csID of 0 still returns null, the first strip with a given id still wins, and the rebuild still keys on the list size. A test should build a lookup over a local manager and check three things: find() returns the first strip carrying an id, it returns null for id 0, and it rebuilds after strips are added.